The source files do not follow the project's agreed formatting. Namespace braces sit on the same line, some lines run past the column limit, and wrapped calls and string messages are indented inconsistently. Reformatting the legacy converter and its neighbouring sources and tests to the shared style would keep future diffs small and review easier. It would also stop a format check from flagging these files. Behaviour must not change at all.

The legacy converter compiles and works as it is. Its layout just doesn't match the rest of the project. The anonymous namespace opens with the brace on the same line, where the style wants it on its own line. The `officeProcess.start` call opens the LibreOffice argument list on the same line as the program name, so the lines run past the limit. The two `*error = QString(...)` assignments put every `.arg` call on one long line. I want the namespace brace on its own line. I want the start arguments wrapped under an opening brace aligned with the call's parenthesis. And I want each chained `.arg` on its own continuation line, so the messages fit the column limit. Other files get the same pass, such as the compression core's constructor initialisers and the test structs and long `QVERIFY` and `QTest::newRow` lines.

The main risk is changing semantics by accident. The argument order for soffice has to stay exactly as it is: the user-installation URL, then the headless, invisible, no-lock-check, no-logo and no-restore switches, `--convert-to` format, `--outdir`, and the absolute input path last. The error strings must come out byte for byte the same, because the failure tests compare message text. I'm only moving line breaks and leaving the string literals untouched. I could add clang-format guards around lists I like as they are, but applying the formatter everywhere keeps the style uniform. The existing tests need no new cases. They should pass unchanged, and a format check should then report these files clean.